The line store lets a caller build a line in pieces: text first, the line end later, with a query for the unfinished part. Nothing needs that any more, and it allows a store left holding a half line. Only whole-line appends should remain.

Today appendText copies bytes into m_bytes without ending the line, endLine pushes the '\n' and records the next start in m_starts, and append just calls the two in turn. pendingBytes reports how much sits after the last recorded start. So between appendText and endLine the store breaks its own promise that bytes() holds every line with its '\n'. A caller that stops early leaves a fragment that the next append silently glues onto its own line. I believe the piecewise callers have moved to building whole lines, so I want to fold the two helpers into append and delete pendingBytes, rather than keep them "just in case".

The merged append must behave exactly as before. Empty input skips the memcpy but still writes '\n' and records a start, so an empty line stays a real line. I still need to search the project for any remaining use of appendText, endLine or pendingBytes, since the build will fail there. append does not reject CR or LF inside the text. Callers probably check this with the shared holdsLineEnd, but that is worth confirming. A test should append an empty line and a non-empty line, then check the bytes and that starts land just past each '\n'.